Screen readers get nothing useful from the framework's own windows today. Controls, labels, gauges and message dialogs are either silent or unnamed. Assistive technology should see each control with a sensible role, name and value, so that blind users can follow setup.

Right now TWinControl::WndProc has no case for WM_GETOBJECT. The message falls through to default handling, so a window of the framework's own class is exposed only as a bare system window. Its painted children, like labels and gauges, are never exposed at all. TControl is gaining virtual AccessibleRole, AccessibleName and AccessibleValue hooks. The default role is 0 (decoration, passed over), and subclasses override it. Here I give TWinControl ROLE_SYSTEM_CLIENT and answer WM_GETOBJECT by calling AnswerAccessibleObject, which is declared in controls.h and defined with the objects in framework/accessible.h. The caller needs oleacc.h for the role constants.

A zero answer means "not mine", so I only return early when the result is nonzero and otherwise break to the default path. That matters for system-class windows such as edits, list boxes and combo boxes. They already have a standard object, so I pass IsSystemClass() and let the helper decide whether to step aside. A test should check that a framework window returns a client-role object and that system-class controls still get their standard proxy.